The demo has several rough edges. A journal path that cannot be written is only reported after the whole run, when the work is already lost. Arrival lines say "end of leg N", which tells a user little; they want to know which stop of the trip they reached. Alert and pre announcements always get an "in X:" distance, even when they are about a maneuver other than the next one, so the distance is misleading. The route summary could also name the first instruction. The summary label "estimated fixes" should read "estimated places".

Today the journal is written only at the end of the run. The demo takes the engine's journal text, opens an output stream on `opt_.journal`, writes, and checks the stream. A bad path is therefore found only after the engine has been created and the whole simulation has run. I want to open the file with truncation before `vesk_new` is called and return `kBadInput` with the same "cannot write" message when it fails. At the end I stream the taken text into that already open stream, close it, and check it again, which keeps the late error path for write failures. One side effect is that a later failure in the run leaves an empty journal behind, because the file is truncated up front. I accept that, since the file is going to be replaced anyway.

The arrival line uses the event's `leg` number plus one. That describes the engine's leg structure, not the user's list of stops, and the two probably do not line up once the route has been recomputed from the current position. The event carries the stop, so I read its id through `path_of(ev, {"stop", "id"})` and look it up in `stop_ids_`. If I find it, I print "stop k of N", using the stop's position in that list and the list's size. If the id is missing or unknown, I drop the parenthetical instead of printing a wrong number. The stop name still comes from `stop_name`, as it does now.

For the route summary, I want the first maneuver's instruction of the first leg appended as `; first: "…"`. Every step needs guarding: `legs` may be absent or not an array, `n` may be zero, the leg may have no `maneuvers`, or that array may be empty. In each of those cases `first_step` stays empty and the line reads as it does today. A missing `instruction` also gives an empty string, so the suffix is skipped then too.

The announcement prefix is the subtle part. The code adds "in <distance>:" using `to_next_maneuver_m` for every kind except `post`. That distance is only meaningful when the announcement is about the maneuver the progress distance refers to. I read it as the next one, meaning the same leg as progress and the maneuver index one past progress's `maneuver`. I compare `leg` and `maneuver` from the announcement against progress, using different defaults (-1 versus -2). That way a missing `leg` on either side never matches by accident, but a `maneuver` missing on both sides still matches, because the progress default of -2 plus one equals the announcement default of -1. The index convention (progress's maneuver being the one just passed) is my inference, and I should confirm it against how the engine reports progress. I add a short comment stating the intent.

The summary label "estimated fixes" becomes "estimated places". The counter `estimated_` is unchanged. Anything that parses the demo's output, such as golden-output tests or docs, probably needs updating for that label and for the new arrival and route wording, and I still need to look for those.

Tests should pin down several things. An unwritable journal path must fail with `kBadInput` before any engine output appears. A writable path must still receive the journal. An arrival must print "stop k of N" for a known id and nothing extra for an unknown one. A route with maneuvers must print the quoted first instruction, and one with no legs or empty maneuvers must print none. An alert for the next maneuver must carry the distance, while one for a later maneuver or a different leg must not. Finally, the summary must show the new label.